When a contact's URL holds a backslash, writing it to vCard and reading it back does not give the same URL. The writer puts the backslash out as it is, and the reader treats it as the start of an escape, so "\n" inside a URL comes back as a line break. URLs should survive a round trip like every other field, with their commas and semicolons left as they are.

Right now `AppendEscaped` with `separators` false skips backslash, comma and semicolon, and escapes only CR, LF and CR LF as "\n". `VCardWriter::Write` passes false for URL columns (`net.column < UrlWork` being false). The reader, however, probably unescapes every value, so a lone backslash in a URL starts an escape, and "\no" comes back as a break followed by "o". The fix is to always escape the backslash, and let `separators` govern only comma and semicolon. A URL's own commas and semicolons have to stay bare, since they belong to the URL and are not field separators. Escaping everything for URLs would mangle them, and leaving the backslash bare cannot round-trip. I'll update the doc comment and the comment at the call site to match.

In tests, the round-trip test currently gives URL columns no "\\no" to dodge this. It should now give every column the same value, so a backslash in a URL must come back intact. The byte-level test's comment about URLs being unescaped also needs rewording, and its expected URL bytes probably need a look.